Prompt fields can show only the problem marks right now. Another feature, such as tag spelling, needs to put its own marks on the text of any prompt field. Problem underlines must still show on top of those marks, so users see both without the two features fighting over one highlighter.

PromptProblemHighlighter::highlightBlock now calls _update_problems and then sets a wave-underline format in problem_colour for the problems. A QTextDocument takes only one QSyntaxHighlighter, so a second feature can't attach its own highlighter to the same prompt field. It has to hand its formats to this one. I'll add a static hook, set_block_marks, that stores a std::function mapping a QTextBlock to a list of QTextLayout::FormatRange. The function lives in a function-local static inside the anonymous namespace, so one provider covers every prompt field and its lifetime is clear.

In highlightBlock I'll apply the provider's ranges right after _update_problems and before the problem format, so problem marks still go on top. An empty function turns the marks off. The header needs QTextLayout and functional. Setting a new provider probably doesn't rehighlight the open fields, and that still needs a look. A test should check that a provider's range shows up and that a problem underline covering the same range still wins.